Today the program shares a character only as a file, a PDF of the sheet, or text on the clipboard. There is no way to hand someone a character as a link, or to show that link as a QR code that a phone can scan. Links that arrive by dragging from a browser or a message, or by pasting, are not taken in either. The sheet's context menu should offer copying the character's link and showing it as a QR code, but only when the web edition's address is known. Dropped or pasted character links should open the character, with the same Czech refusal notes a bad file gets.

Right now CharacterSharing keeps and shares the character through files, the PDF and clipboard text. It opens a character only through openFile and the dialog. Every refusal goes through readCharacterFile's Czech error. The sheet menu is made in attach and is not kept, so nothing can change it after the sheet exists. Links need a site address, and it comes from Program at startup, possibly after the sheet has been made, or from the screenshot tool. So I give CharacterSharing a setSiteAddress, and I keep a SheetMenu pointer so the address can show or hide the link items through offerLinks, both at attach and later. An empty address means no link items.

Opening a file and opening a link end the same way: either a character or a Czech reason. So I factor that into a private take(storage::CharacterRead, parent) and let openFile and openLink both call it. That keeps one place where a refusal becomes a note and leaves the record untouched. openLink is wired to FileDrop's new linkDropped signal and to a paste on the main window.

For the QR code I keep a LinkWindow behind formkit::OnDemandWindow. It is parented to the sheet so it stays in front of the sheet and goes away with it, and it is recreated when attach makes a new sheet. A unique_ptr needs the full types only where it is destroyed, so the destructor is declared out of line. linkWindow() returns nullptr when no window is open. An open window must follow postavaChanged, link and name both.

Tests should check four things: the link items are hidden with no address and shown once one is set, including after the sheet exists; a bad link gives a note and leaves the character unchanged; a good link opens the character; and an open link window updates when the character changes.